Label text can still end up clipped on screens whose logical DPI differs from the default. The check that decides whether a label's text fits its box leaves room around the box for stray ink, but sizes that room with font metrics that ignore the widget's own DPI. Labels should shrink whenever their ink would really be cut off, at any DPI.

Right now `inkStaysInside` takes the logical DPI and device pixel ratio as loose values, which `chooseLabelFont` reads from the widget. It then sets the margin `room` to twice `QFontMetrics(font).height()` plus 2. That `QFontMetrics` has no paint device, so it measures the font at the application's default resolution. The text itself is painted into a `QImage` scaled by the widget's ratio, and the image is probably also tagged with the widget's DPI further down. So when the widget's logical DPI is higher than the default, the line height used for the margin is smaller than the one used to paint. Ink that spills past the box can then land outside the image altogether, where the scan cannot find it. The check then passes a font whose text the real box will cut off.

I will pass the widget itself into `inkStaysInside` and build the metrics with `QFontMetrics(font, &widget)`. That way the margin, the DPI and the ratio all come from one device. I could instead add a third loose parameter, but then the caller would have to keep three values in step, and missing one is exactly how this bug happened. Taking the widget keeps them together and makes `chooseLabelFont` shorter. I also want a comment saying why the margin is two lines on each side. A test should render a label on a widget or device with a logical DPI above the default, using text whose ink reaches past the box. It should check that a smaller font is chosen, and that at the default DPI the result stays as it is today.